Syncing a category's months from the server loads them strictly one after another through load_df_from_cvdb. Each value is fetched, unpickled in the worker and converted on this thread in turn, so a sync of many months is slow. Loading should overlap that work when the client uses its own loader. A caller who has replaced the loader must still have it called for every month, and failures must name the same first key as today.

Today load_server_months calls self.attr("load_df_from_cvdb") on each column yielded by tqdm. That goes one month at a time through sandboxed_loads, so the worker sits idle while this thread converts a frame. I want a pipelined path, sandboxed_load_each, in which the worker unpickles one value while this thread handles the one before. That path bypasses the method, so it is only valid when nobody has replaced load_df_from_cvdb on the instance, a subclass or the class. Otherwise the loop has to keep calling the attribute, because the override may do something else.

To detect this, I keep a handle to the function pybind installs as the class attribute, in own_loader(), set while the module is built. It is released so it lives as long as the module. loads_with_own_loader then checks that the bound attribute is a method whose function is that handle and whose self is this instance. Checking with is against the stored function, rather than comparing names, catches any replacement. Tests should pin three things. First, an overridden loader on an instance, a subclass or the class is still called once per month. Second, the first failing key's error matches what sequential loading raises. Third, a failed load still writes nothing to the store.